Clicks on the logger's memory window should be refused while a listing or download is running. Today that depends on a separate busy flag that can drift from whether a sequence is actually running. The unit-option command also takes an index it never uses. Clicks during a transfer should be judged by the actual running state, and the erase confirmation should never appear mid-transfer. Both lux/fc radio buttons should send the same unit option.

Right now `listMemory` and `downloadSet` return early on `m_busy` before asking `m_runner.begin()` for a sequence. The erase handlers check `m_busy` before showing their confirmation. `begin()` probably already declines when a sequence is running, since every caller returns on a null sequence. That makes the flag check in the first two redundant, and it can disagree with the runner. I'll drop it there and let `begin()` decide. The erase paths are different. `sendErase` only reaches `begin()` after the dialog, so without an early guard the user would get the question and then nothing would happen. There I'll ask the runner directly whether it is running, before any dialog. `busy()` in the header still returns `m_busy`. Whether that flag stays needed elsewhere is something I still have to check.

`sendUnitOption(int)` ignores its index, because lux and fc send the same command. I'll remove the parameter from the header and the definition, and update the call in the refusal test. The lux/fc test should click the radio buttons `OptLuxFc0` and `OptLuxFc1`, so it proves the signal wiring still reaches the slot and that both clicks write identical bytes. `ClicksDuringATransferAreRefused` should keep showing that nothing is sent mid-transfer.